When the program directory's Tavu.ini is a pipe, or a link to a device such as /dev/zero, starting the program can hang for good or read without end. Startup should refuse such a settings file and give a clear error naming the path and saying it is not a plain file. A pipe must be left as it is. A link that ends at an ordinary file should keep working as a normal settings file, since people keep settings in dotfiles folders.

Before it returns, prepareProgramDir reads and sets up the settings file in the program directory, and it returns an empty string on success or an error message. It probably opens Tavu.ini without checking what kind of file it is. A FIFO then blocks the open or read while it waits for a writer. A symlink to /dev/zero reads zeros forever. I want the check to follow links and look at what the link ends at, not at the name. A plain refusal of every symlink would break settings linked from a dotfiles folder, and a regular file reached through a link is fine. The error should contain the path followed by " is not a plain file", so the user knows which file to fix. Nothing should be written over the odd file, so a pipe stays a pipe.

The lower-level settings read and write code also needs to treat non-plain files as empty and unwritable. I also have to keep writes through links landing at the link's end. The startup test should make a pipe and a link to /dev/zero, and check that each gives the message and that the pipe still exists. It should then check that a link to a real ini file starts with no error.